The screenshot harness covers the main window and the FM and PCM voice editors, but none of the analysis and editing tool windows. Those are the event density view, the STM size view, the access log, the velocity change dialog and the wave panpot dialog. They get no documentation images and no visual check. Capture each of them so their layouts are recorded and regressions show up.

The ScreenshotRows table currently lists the main window and the two voice editor variants. Each entry gives an output file name, a description of the class being captured, a flag for whether it runs modally, and a lambda that produces the window. I want entries for CKZ3EventDensFrm, CKZ3STMSizeFrm, CKZxAccessLogFrm, CVelocityChangeDlg and CWavePanDlg. The non-modal ones are tool windows that are opened by a command ID. So instead of building each one by hand, I'll use one helper that takes the class name, the command ID and a limit value: 1000 for event density, 8000 for STM size, 0 where it doesn't apply. The wave panpot dialog runs modally, so it gets its own runner. These helpers probably belong in the AnalysisTools header, which this file then has to include.

These windows only exist if the analysis tools are registered with the app. The harness's mainFrameFactory therefore needs to call RegisterAnalysisTools on app.GetAccessLog() before it constructs CMainFrame. Otherwise the command IDs likely resolve to nothing. A test should check that each new row produces a non-empty image of the intended class and that the limits given there are actually applied to the two size views.